Message times taken off the serial link are looser than they need to be. The port reads on a timer that wanders between about 150 and 250 ms, so each message is only known to have arrived somewhere inside a read's interval. The clock's fitted pace leans on the few tightest reads, so one message's time can drift by several milliseconds. For streams of 25 to 100 messages a second, times should land within about 2 ms nearly always, even after a change of rate or a pause. They must also stay inside what each read allows and never repeat.

Today MessageClock keeps a 4 s window of reads and fits one line, t0 plus period times message index, through them with a GLPK simplex that maximises the margin by which every read's bounds are met. If that margin falls below −ToleranceMs, the window drops all but its newest read. CommControl::startReadTimer picks each timer read by a golden-ratio walk over ReadEvery ± ReadSpread/2, which covers the spread evenly but is blind to where messages actually fall.

There are two causes. First, the widest-margin line is pinned by the handful of reads that happen to sit tightest against a message. Its prediction for the newest message can sit anywhere in the band of lines that fit, not in its middle. Second, a read placed at random tells little. A read placed where the fit expects the next message lands that message either in this read or the next, and so halves the doubt about its time.

For the fit I keep the existing LP and add a second stage instead of switching to something like least squares, which would ignore the hard bounds the reads give. After the max-margin solve, I fix the margin column at min(0, 2·margin). That means every read must fit, or, under jitter, miss by at most twice the least miss. I then minimise and maximise t0 + period·(newest − base), and average the two solutions' t0 and period. The problem has to stay alive across three solves and be deleted on every early return. The window grows to 10 s so that averaging has enough reads at low rates.

For planning, I put a small ReadPlanner interface in the port header and let MessageClock implement nextRead(from, to). Before a fit exists it returns −1. Otherwise it takes the first message index at or after `from` and returns its predicted time if that is not after `to`, else −1. startReadTimer asks the planner within its usual window, rounds the wait up to whole milliseconds, and falls back to the golden-ratio walk on −1. LinkReceiver needs a clock() accessor so whoever builds the port can hand the clock over as planner. That wiring of m_planner probably still needs a look.

Edge cases matter here. A read that finds nothing is followed by a watched read, and a backlog read at once must still spread back from the read at the line's byte rate, never one time for many. After a 5 s pause, which is beyond GapMicros, the fit must start over without stamping wild times. A rate change from 50/s to 10/s must not leave stale reads pulling the line. Timers wake a little late.

The test simulates the port: watched reads just after an arrival when the previous read was empty, planned reads 300 µs late, and otherwise golden-ratio reads. Every stamp must be at most the read's latest bound, after the previous read and strictly increasing. Excluding the first 3 s of each piece, the 99th-percentile error must stay within 2 ms for the clean rows, 5 ms with 2 ms jitter and 1 ms after the pause. A separate case reads a 150-message stream at once at 11.99 s and checks that the first hundred are spaced 12.5 ms back from that read, and that the 101st is stamped later.